When a dialog finishes, through accept or reject, Qt only hides it and never closes it. The application therefore never re-decides its activation policy. If the main window is already hidden and the last thing on screen is a dialog that the user dismisses, the app stays a regular app, keeping its Dock presence and menu bar, with nothing visible. A finished dialog should count as a closing window, so the app drops to accessory once no window remains. Closing the last window must still never quit.

Today the delegate's constructor installs itself as an application-wide event filter whenever qApp exists, and any window close then decides the activation policy. The filter reacts to closing, and QDialog::done hides the dialog without a close event, so that path never runs. I'll have the filter also treat a top-level dialog being hidden as a closing window, then apply the same policy rule. A hidden main window must not count: minimising or hiding it should not flip the policy by itself.

I'm also moving the filter out of the constructor into an explicit step, observeWindowClosing(), guarded by an observingWindows_ flag. That way the destructor only removes a filter it actually installed. Probably the launch path calls this step, and so does any fixture that wants the behaviour. Constructing a delegate should not quietly hook every event in the process. That means DelegateFixture tests exercising the policy must now call it explicitly, and I still need to check the launch path calls it too.

For the test, a boolean "minimise instead" column can't express the new case. I'll turn it into a column holding a std::function that acts on the main window, declared as a Qt metatype. The existing rows keep their meaning as close or showMinimized. The new row hides the main window, then shows and accepts a stack QDialog, and expects the policy to be accessory. The shared assertions still apply: visibleWindows() lists only main windows, so it stays empty without the computer window, and the exits list stays empty because finishing a dialog, like closing the last window, never quits.